The off-screen test window, used to drive UI scenes frame by frame, can only draw at one pixel per unit. Input reaches the UI core through direct calls, never through the mouse and keyboard bridges that the real window uses. Tests therefore cannot render a scene at a fractional or high backing scale, and cannot check that bridged input (pixel positions, wheel, keys) behaves as it does in the application. The harness should render at a chosen scale, feed input the way the application window does, and let a scene tap a key for a single frame, for example to move keyboard focus.

At present OffscreenWindow builds its Bitmap as width by height with a scale of 1.0, and nothing else is possible. Mouse and key input go straight to gui_input_* calls. The application window works differently: its bitmap follows the screen's backing scale, and after each update it passes input through MouseBridge and KeyboardBridge, which convert pixel positions and wheel motion into units. A test of scaled drawing, such as the canvas clear that now covers partial edge pixels, or of bridged input, needs a harness that can do the same.

I'll add a scale parameter that defaults to 1.0f so existing callers keep working. width and height stay in units, and the bitmap's pixel size is each multiplied by scale and rounded with std::lround. That should match how the window layer sizes a window's bitmap, though the exact rounding there still needs checking. Rounding instead of truncating matters at fractional scales: 500 by 1.5 is exact, but other sizes will not be. The Staged helper can then pass its scale through with the 500 by 350 size it already uses.

For input, the harness keeps its own MouseBridge and KeyboardBridge members and adds a deliver method that runs both over a WindowInput, in the same order the application uses. Because the members persist between frames, state such as held keys and leftover wheel fractions carries over as it would in the app. I'll also add typeKeys, which presses the keys, runs one frame, and releases them. That is what the new focus-mark scene needs to tab focus to Next without the key staying held. Tests should pin down the bitmap's pixel size at a non-integer scale and show that focus moves by exactly one step per typed Tab.